When a database error escapes a window's event handler, such as the database turning out to be damaged, the program should not crash. It should show the usual "Error" message with the engine's description and carry on, so the user keeps working and can try again.

Today main builds a plain QApplication. Any exception thrown from a slot, such as a button's clicked handler hitting a damaged database, unwinds through Qt's event loop. Qt does not support that, so the program probably terminates. I want one place that catches database errors at event-dispatch level. The platform layer's WindowApplication does that, but it must not depend on the core messaging code. So main builds a WindowApplication and installs the core's ReportDatabaseError as its report callback. ReportDatabaseError shows an exclamation box titled with ErrorTitle() and the error's message. This is better than wrapping every handler in its own try/catch, which would be repetitive and easy to miss.

The callback is set right after the application object is built, so it is in place before any window runs. Setting it returns the previous callback, so a test can restore it. The test should click a button whose handler throws a DbError twice. It should then check that both clicks ran, that the window is still visible, and that two messages appeared. The first should be titled "Error", carry the engine text, and use the Exclamation style.